Battle state is incomplete. Nothing stores the special objects on the field, the item counters or the rule on whether a player may back out of a command. Battle code cannot use these yet. They should be global state, set up in the file's documented construction order, with cancelling allowed by default.

This file defines the program-wide objects. Its header comment states the intended construction order: picture cells, the unit, enemy and special-object lists, the buttons, the item counters, the field grid, the game object. Today it defines g_imageTable, g_unitList, g_buttonList, g_fieldGrid and g_game, so the special-object list and the item counters from that order have no definitions. Since construction follows declaration order within one file, I put g_specialObjectList right after g_unitList and g_itemState between g_buttonList and g_fieldGrid. That keeps the comment true without inventing a separate init routine. The comment also places an enemy list, but I leave that alone here.

The item counters start from InitItemCounters() rather than default construction, so they hold proper starting values before anything reads them. The command-cancel flag is a plain byte like g_exitFlag and the others. It starts at 1 so cancelling stays allowed until some command turns it off. I need the three battle headers included. The matching extern declarations probably still need a look. A test should check that the counters equal InitItemCounters() at startup and that cancelling is allowed by default.